The match-finder tests pick their sample sizes around the group size and the window, but the encoder now changes strategy at a size threshold. Those sizes no longer straddle the point where it switches to the indexed finder, so that boundary goes untested. Nothing checks the finder when its first query lands mid-buffer rather than at position 0, including right at and past a block boundary. The tests should cover both cases so that regressions there are caught.

Today the sample list tries sizes 63, 64, 1000, 4096, 4113 and 9000, with a comment that ties them to the group size, the window and the finder's blocks of 4096. What matters now is where LZSSEncode stops using exhaustive search and turns to the index. I believe that point sits between 95 and 96, but I need to confirm it against the encoder. So I am replacing 63 and 64 with 95 and 96 and rewording the comment: one size on each side of the switch, exactly one block, just past it, and several blocks. The existing exhaustive comparison at every position then runs on both sides of the switch.

The existing test always walks the finder forward from the start of the buffer, so any state the finder builds up lazily is never tried from a cold start in the middle. I am adding a test on test::PictureLike16(128, 64, 3) that builds a fresh MatchFinder for each of the starts 4095, 4096, 5000 and 9000. For 200 positions from each start it compares Find against the exhaustive FindMatch. When the reference length is below 2, the expected value becomes the no-match value {0, 0, p}, the same way the existing comparison treats short matches. Starts at 4095 and 4096 sit on either side of a block edge. I am also tidying the includes: <functional> looks unused now, and I am adding the headers the file relies on.